This extension module keeps its own copies of helpers for item lookup, rich comparison, equality and reference stealing, and its own length check. The shared native helper header already provides most of these, and another module repeats the same length logic. The copies should go, so there is one place to fix or change these behaviours. Python-visible behaviour must stay the same, including which exceptions are raised.

Today this file defines `item` (with a handle overload and a `const char*` overload), `compare`, `equals`, `steal` and `length_of` in its own scope. The shared header in the `native` namespace already has `compare`, `steal`, an `item(handle, handle)` built on `steal(PyObject_GetItem(...))`, and `equals(handle, const char*)`. It lacks `equals(handle, handle)` and the `item(handle, const char*)` overload that this file calls. I will add those two to the header. Then I drop the local copies and bring the names in with using-declarations next to `native::Args`.

For `length_of` I will use `py::len`. It throws `error_already_set` on failure, as the hand-written `PyObject_Length` check did. That keeps the `Py_ssize_t` return through a cast. The other module's `length` gets the same treatment and is renamed `length_int`, since it returns `py::int_`, and its call sites change to match. A test should check that a missing key still raises the container's KeyError, that `len` of an object without `__len__` still raises TypeError, and that equality between two handles still returns the truth value of `==`. I should also check whether anything else relied on the file-local helpers.